When a fitted parameter has no effect on the model, such as the non-ideality parameter s for a species in an equilibrium fit, the Marquardt–Levenberg fit needs defined behaviour and a test that fixes it. It should report the problem once: a "zero differential in mlcof" error box when interactive, or error code 9 in a batch run. It should then hold that parameter, finish the fit and recover the other parameters. A simplex fit should carry the parameter along without complaint. Bad values must never leak into the results.

Floating s for species 1 at equilibrium gives a derivative of zero for that parameter. The ML routine's normal equations then have an empty row and column. How the current code handles that still needs a look, and it may differ between batch and interactive runs. Likely bad outcomes are an abort, a non-finite s, or the box popping up many times. What I want is one notice and then a normal finish. In a batch run the notice is SerialFitState::errorCode set to 9 with no dialog. Interactively it is a single box with caption "Error" and text "zero differential in mlcof", and errorCode stays 0. The simplex path has no derivatives, so it should just keep s as a passenger and report no error.

I'm putting all three situations in one table-driven test rather than three tests, since the setup is the same. Each case starts with ResetAllState and LoadThreeSpeeds(0.005), sets speciesS[1] to 4 and floats it, and switches serializing, marquardtLevenberg and simplex. A plat::test::Script records dialogs, so the interactive ML case expects exactly one box answered with IDOK. The other two cases expect none, and script.done() shows that no extra or missing boxes appeared. IDOK comes from plat/msgbox.hpp, so that include is needed.

For every case the test checks that RunFitWith returns FitOutcome::Completed and that errorCode matches the case. It also checks that s stays finite, that speciesDOrM[1]/kMb is within 0.01 of 1.0, and that bestRmsd is within 0.0005 of the 0.005 noise level. Those last checks show the rest of the fit really proceeded. If the ML code does not yet hold the zero-derivative parameter and keep going, that fix has to come with this test.